When a forwarding outcome arrives late, for example a script that exits after the line has already gone idle or after the next call has started, the call log can attach it to the wrong call or lose it. Each outcome should land on the call whose forwarding produced it. Otherwise the log shows the wrong forwarding result for a call.

At present TCallLogLink::Forwarded passes only the outcome, and its comment says it is for the "current call". The recorder has no way to tell which call a late result belongs to. I plan to number each hand-off. The link wraps the handler's RunRemoteAction, bumps a counter, tells the recorder ForwardingStarted(n), and then calls the original action. Forwarded then takes the outcome together with its number. In the destructor the link puts the original action back. I wrap at the point of hand-off instead of inferring from timing, because the hand-off is the only thing that really ties an outcome to a call.

While I'm here I'm renaming TForwardingOutcome to TCallForwarding. That touches TLoggedCall, ForwardingText and the tests. The recorder needs matching changes. Tests should cover: outcomes that arrive out of order; an unknown number, which is ignored; and the same call handled twice, where the later number is the one that counts. A link-level test should check that a passive call receives outcome 1.